Pictures stored as animated GIFs are exported as a single still image, so their animation is lost in the movie. A GIF with several frames should play in the exported movie. Its frames are decoded into images in memory, so they need the same straight-alpha image loading that picture files already get.

Today LoadPictureWithAlpha does several things in one pass. It opens a file with a reader, rejects pictures larger than kMaxPictureSide on either side, reads the QImage, and throws SwfError with the reader's error string if the image is null. It then converts the result to Format_ARGB32, keeping the alpha straight, and fills a BmpImage for the TFlashImage. The frames of an animated GIF are QImages that already sit in memory, and nothing on a path can reach that conversion. I'll split the conversion into LoadImageWithAlpha, taking a const QImage&, and declare it in the header, which then has to include QImage. LoadPictureWithAlpha keeps its size and null checks, makes its picture const, and hands off to the new function. I'm not copying the conversion, so both paths keep one definition of the BGRA layout.

The new function does no size check of its own. Probably the GIF code limits frame sizes itself, and that still needs a look. Tests should show that a file load gives the same bitmap as before. They should also show that an in-memory ARGB32 image with partial alpha ends up with straight, not premultiplied, colours.